The tool cannot read a rule file or page list from a pipe. Each file is opened by name more than once: it is checked, scanned and then loaded by the engine. A stream can only be read once. Users want "-" in any file-naming option or operand to mean standard input, so that lists can be piped straight into the tool.

Today openRuleFile calls fopen on the given path, and LoadedRules::load passes firstPath and secondPath to engine_.loadRules unchanged. Each reader therefore opens the file by name and reads it from the start. Standard input cannot work that way, because after the first reader it is drained. I also cannot pass stdin to the engine's loader, which takes names. So I copy all of standard input once into a std::tmpfile. While that copy exists, systemPath maps "-" to "/dev/fd/N" for the copy's descriptor. Each open of that name probably starts reading at offset 0, which is what the callers need. Every other path goes through systemPath unchanged.

The copy is held by a StandardInputCopy object on the main thread, and its destructor clears the name. Copy failures, whether a read error, a write error or a failed flush, go into *error. The entry point has to decide when to make the copy by checking kFileOptions and file operands for "-". It must reject "-" when the command already reads requests from stdin. Any other code that opens files, such as page lists and lint, probably also needs to go through systemPath. Tests should pipe one list to --first - and check it gets checked, scanned and loaded with identical content. They should also check the usage error when stdin carries requests.